The normalized-volume unit tests have grown long and repetitive. Each case fills its parameter struct field by field and checks dialog values one at a time. The range-check test only verifies the stored value when an input is accepted. It also defines its own QString printer for gtest instead of sharing one. I want these tests shorter and stricter. Rejected inputs should be pinned to the exact stored value and message, not just "unchanged". The defaults shown by the dialog should be compared as one parameter set. Failure output for QString should stay readable.

The test file currently defines a free PrintTo(const QString&, std::ostream*) so that gtest prints QStrings as quoted text on failure. Other test files probably need the same thing. A per-file definition invites duplicates, and a second definition in the same test binary would clash. There is a shared printer header under platform, QStringPrinter.h, so I include that and drop the local function and its ostream include. The printer still has to be visible where EXPECT_EQ compares QStrings, and the include gives that.

The formula test fills a tNormVolumeParams through six assignments per case. The struct can be brace-initialised in the order Temperature, Pressure, VolumeFlow, Compressibility, NormTemperature, NormPressure, followed by TempUnit and VolumeUnit. That lets each case become a single const line, {c.tOp, c.pOp, c.v, c.z, c.tN, c.pN}. I have to get the order exactly right, because a swap of two doubles compiles silently. The formula expectations would catch most swaps, but the dialog test relies on the same order for the unit fields. FormatSettingsScope can take the settings in its constructor. So the two-step "open a scope, then assign TFormatSettings()" becomes one const object, which matches how the other test files now set it up.

In the dialog test, the loaded point has no pressure, volume 10 * PerM3h at 20 °C, and temperature unit 7, which does not exist. After PrepareShow the old test checked norm temperature, norm pressure, fluid pressure, compressibility and the temperature unit one field at a time. Comparing StoreParams() against a full expected struct, {20.0, 1.0, 10 * PerM3h, 1.0, 20.0, 1.01325, 0, 0}, is stricter. It also catches a field that drifts but that nobody listed, such as VolumeFlow or VolumeUnit. This needs tNormVolumeParams to have an equality operator. I still need to check that one exists or add it, and it should compare every field. The three formatted texts can be joined with spaces and compared to one string. Likewise the °F texts plus the unit name collapse to "68.0 68.0°F". The StoreParams().Temperature check stays, because it proves the stored value remains in °C.

The weaker spot is CommitChecksRangeInTheShownUnit. For rejected inputs it checked the message but only asserted that the value equals whatever it was before the commit. A commit that writes a wrong value first and then reports failure would pass only if it happened to write the same value, so "before" is only as good as what the fresh dialog reads. I want each case to state the stored value outright. For accepted cases that is the converted value. For rejected cases it is the field's start value in a fresh dialog: 1.0 for compressibility and fluid pressure, 0 for norm temperature and norm pressure. That removes the ok flag, because an empty message now means accepted. Then one pair of assertions covers both paths: Ok equals the message being empty, and the caption (or an empty QString when accepted) equals the message.

Edge cases the table keeps are the °F lower bound shown as "MIN: -328 °F", the "MAX: 600 bar" bound, the compressibility minimum with its trailing space and no unit, and a malformed number giving "SYNTAX ERROR bar". It also keeps the m³/h volume stored internally as 1e6. Every row now runs EXPECT_NEAR on the stored value with 1e-9.

What the tests pin down afterwards is this: exact stored values on both accept and reject, the exact message text, the group panel for each field, the complete parameter set after showing defaults, and readable QString failure output through the shared printer.